When a player types a name into the name field, the blinking caret is drawn with the font's '@' glyph. On screen it looks like a stray at-sign flashing after the letters, not like a text cursor. I want the '@' cell of the generated font sheet to show a proper text cursor instead, so that name entry reads clearly. No text in the game writes a literal '@'.

The name field shows its caret by writing '@' after the typed letters while the blink is on. The font-sheet writer fills the '@' cell the same way as every other character, by rendering the real glyph from the face. So the caret looks like a small at-sign. The sheet already overwrites cells by hand: cell (5, 4) is cleared and the regular face's apostrophe is drawn there. I'll do the same for '@'. I'll look up its cell with Font_Cell, clear it to kClear, and draw a caret in its place. The other route would be to change the field to draw its caret from some other character. That touches the text code and needs a glyph slot no text uses, and '@' already fills that role.

The caret is a thin upright bar, at least 2 pixels wide and otherwise cell/12. It runs from 0.22 to 0.82 of the cell height, about capital height down to the baseline. I set it left of the cell's centre so it sits right after the last letter and not in the middle of an empty advance. It gets a dark one-pixel outline around a near-white fill so it shows on both light and dark backdrops. Small cells are the edge case: the 2-pixel minimum keeps the bar visible there. A test should check that the '@' cell holds the bar and no glyph, and that the neighbouring cells are unchanged.